Staging photos for an AutoScout24 export makes each copy reach the disk before it is renamed into place, although the copy is packed right away and remade by the next run. That wait is wasted. The platform test's check that no temporary file remains after copying also reads awkwardly.

In `StagePhotoForAutoScout24` the copy into the staging folder uses the default flush behaviour of `platform::CopyFileOverwrite`. A failed copy is already ignored there, and the staged file is packed at once and rebuilt on the next run, so it does not need to hit the disk before the rename. I'll pass `platform::Flush::kNotNeeded` at that call. The platform test already copies to `staged.jpg` with that flag and checks the bytes, so the path is covered. What it must keep pinning down is that no temporary file is left behind.

That check currently counts directory entries with a loop that adds `!!&entry`. An address is never null, so each entry adds one, but the reader has to work that out, and compilers may warn about it. I'll count with `std::distance` from a `directory_iterator` on the folder to the default end iterator. That gives a signed difference, so I'll compare against a plain `3`, not `3u`, to avoid a sign-compare warning. The iterator does not list `.` or `..`, so three means exactly `photo.jpg`, `copy.jpg` and `staged.jpg`.